The tone and blend code each use their own force-inline macro, MORVEX_TONE_INLINE and MORVEX_PIXEL_INLINE, and each comes from its own header. Per-pixel helpers should share one project-wide inlining spelling. Then the modules stay consistent, and a change to the inlining policy happens in one place.

Luminance here is marked MORVEX_TONE_INLINE, which it gets by including tone/scalar_inline.h. The other tone helpers (DesaturatePixel, CountPixel, the HSL conversions) do the same. The blend pixel helpers use a separate MORVEX_PIXEL_INLINE. Two macros that do the same job will drift apart. One module might force inlining while the other only hints, or they might handle a compiler differently. I'll switch this header to the common MORVEX_INLINE from frame/compiler.h and drop the tone-specific include.

The body of Luminance doesn't change. It stays the weighted sum plus 32768, divided by 65536, so results are 0..255. The only risk is the build. The old header may have brought in something besides the macro, so I should check that this file still compiles with only frame/plane.h and frame/compiler.h. I also need to look for any remaining users of scalar_inline.h before removing it. Existing luminance and histogram tests should pass unchanged, which shows the behaviour is the same.